Several components read the same settings entries ("max-change", "hopper-value_1"/"hopper-value_2", "short-wait", "long-wait", "max-credit") using their own string literals and their own fallback numbers. A typo or a default changed in one place would quietly disagree with the others. Every reader should use one shared definition of these keys and their defaults.

ChangeObserver::loadConfiguration reads the hopper values with literal keys "hopper-value_1" and "hopper-value_2", defaulting to 0 and treating any value above 0 as valued. It reads "max-change" with a file-local DEFAULT_MAX_CHANGE of 500. ApplicationSettings repeats the same key strings and the 500, keeps its own HOPPER_KEYS array, and hard-codes 5000, 45 and 60 for max-credit, short-wait and long-wait. VendingSessionContext has its own copies of those numbers as well. Nothing ties these together, so an edit in one place can silently break another.

I'm adding a shared settingskeys header under VM24::Keys. It holds the key names as const char* values, including HOPPER_VALUES as a two-entry array, plus the defaults. Each call site wraps the key in QLatin1String, so the readers don't need to change how they work. Behaviour must stay exactly the same: the same key text, a max-change default of 500, and the "> 0" test on hoppers. VendingSessionContext's class constants become constexpr aliases of the shared values, so existing users of them still compile. A test should load an empty QSettings and check that maxChangeChanged emits 500. It should also check that writing "hopper-value_2" still marks hopper 2 as valued.